The color wheel panel decodes each of its theme images from the theme folder again, although the theme catalogue already holds every picture decoded. That duplicates decoding work and memory. The panel's images should show the catalogue's pixels, identical to the files, without making a copy.

Today LoadImages builds each Gdiplus::Image from the path that ThemeFile returns, so the PNG is read and decoded a second time for every image the panel still lacks. The theme catalogue, reached through ThemeConf->GetPicture, has already decoded those same files. I want the images to wrap the catalogue's premultiplied pixels directly. AssignArgbPicture already copies a catalogue picture into a TPixmap row by row. I could reuse that copy, but it still duplicates memory. So I am adding PixmapOfPicture, which borrows the picture's shared premultiplied data, and a Gdiplus::Image constructor that takes a TPixmap. AssignArgbPicture will call the same helper. Because the pixels are shared, code that draws on a pixmap has to use a separate drawing surface so it never writes into the catalogue's copy. That is why Graphics and the canvas code switch to DrawingSurface.

Edge cases: a null or empty picture gives an empty pixmap. The Image constructor marks that as InvalidParameter, the same way a failed file load reports a bad status. If Gdiplus is not running, the image reports GdiplusNotInitialized. The existing guard that skips images already loaded stays. The test compares every image, row by row, against the same file decoded from the theme folder. It also checks that the background's pixmap is shared rather than copied.